The grant checks that decide whether an operator may save or delete a user, set a user's roles, set a role's menus, or save a menu get their database access implicitly. They reach the user and menu lookups without knowing which connection those lookups use. The request handlers already have the connection in the request context. The permission checks should run against that same connection, just like the services they guard. Then a handler's check and its write use one database consistently, and the checks can be pointed at a chosen database in tests.

Today every check in the grant namespace, MaySaveUser, MayDeleteUser, MaySetRoles, MaySetRoleMenus and MaySaveMenu, starts by calling TypeOf(acting). That goes through user::StandingOf. The checks then fall back on helpers such as IsAdminRecord, Held and MenusHeld, which call user::StandingOf and menu::ListUser, and MaySetRoles itself calls role::ListRoleMenu. None of these takes a database argument, so the lookups probably land on some default or shared connection. The user service is moving to an explicit handle: StandingOf, GetById, Delete and EndSignInWhenDisabled now take a mysql::Db*, and the user model is built with Model(db). The handlers pass ctx.mysql.get(). Once that happens, the grant code no longer compiles against the user service. It would also read from a different place than the write it is guarding.

The fix is to thread a mysql::Db* through every public check and every internal helper here. TypeOf, IsAdminRecord, Held and MenusHeld each gain a leading db parameter and hand it on to user::StandingOf and menu::ListUser, and MaySetRoles hands it to role::ListRoleMenu. I'll add a namespace alias, mysql = platform::mysql, so the signatures stay short. The parameter goes first, matching the order the services now use, for example Delete(db, id, user_id, token) and GetById(db, id).

I considered letting the grant layer fetch the connection itself from some global. That would keep the public signatures unchanged and spare the callers. But it would repeat the very thing being removed, and the check could then read through a different handle than the save that follows it. Passing the pointer explicitly is the same style the rest of the service layer is adopting, so the handlers all look alike.

The callers have to change too. In the user action, Delete passes ctx.mysql.get() into MayDeleteUser. RoleSave does the same for MaySetRoles. Save's MaySave lambda now has to capture ctx by reference to reach the connection. I should check that this lambda does not outlive the request; it is passed straight into the save helper, so it probably does not. The role and menu actions call MaySetRoleMenus and MaySaveMenu, and they need the same treatment. Those, plus menu::ListUser and role::ListRoleMenu accepting a db, still need a look in their own files.

The behaviour of the checks must not change, only where they read from. An acting operator who is missing or not enabled still resolves to type 0. IsAdminRecord still returns false for ids below 1 without a lookup. MaySaveUser still lets a new record through unless it claims the admin type. It still allows a save when no target is found, and still refuses any change to the stored userType. MaySaveMenu still allows an empty url without fetching the held menus. The per-role loop in MaySetRoles still skips role ids below 1. I just need to make sure every nested call receives db, with none left calling the old overload.

For tests, I'd build a Db against a fixture database and run each check directly. An admin should pass everything. A non-admin should be refused when deleting or re-roling an admin target. A non-admin should be refused when handing out a menu it does not hold, and allowed when it does. A lookup failure on the given db should surface as a failure rather than a refusal. Ideally a test also shows that the check reads the rows from the handle it was given.